When a system's stored data is edited in the systems overview and the user then undoes or redoes that edit, the window has to follow the project as it is now stored. The results panel should show the selected system's motor power and identification. The Step 4 list of defined systems should give the right title. The active tab should stay on main system data. An undo that touches a system other than the selected one must not replace the selected system's results with that other system.

Right now the overview's test file covers updating a system and cancelling the edit. It does not cover what undo and redo on the project's undo stack do to what is on screen afterward. Results of the selected system, the definedSystems titles in the view, and the active tab all come from the document. After ProjectUndoStack::undo or redo restores a stored system, each of them has to be refreshed from the restored data. This probably needs a look in the overview model and the results model, to check that they listen to the undo stack and reload the selected system rather than keeping a stale copy.

I'll pin this down with a test. It opens the plant, selects fan system 1 (125 HP), edits the motor power to 150 and the identification to "Boiler FD fan, larger motor", and confirms. Then it steps through undo and then redo with a small table: pointers to the ProjectUndoStack member functions plus the expected power, identification and first listed title. This keeps both directions in one loop, and SCOPED_TRACE shows which step failed. Checking activeTab as MainSystemData makes sure a refresh doesn't throw the user to another tab.

The edge case that matters is selection. If pump system 3 is selected and the user undoes again, the refresh must not show system 1 in its place. The results should still say "Process water pump". Other related tests cover Step 2 values that are applied without changing the stored systems, and saved files kept in tree order. So "as it is stored" is the right thing to check here.